Right-clicking the image preview in the main window opens no pop-up menu. The preview is a graphic control with no window of its own. The file list and the start list do open theirs, so this one control behaves differently from its neighbours. A right-click on any control that has a menu should open that menu with its top left corner at the clicked point. Shift+F10 and the menu key should open the focused control's menu at the control. Tests should cover both of these so the behaviour stays fixed.

Mouse messages aimed at a graphic child go through TControl::RouteMouse. It finds the target under the cursor, handles capture, passes the message to target->WndProc with the point made relative to the target's bounds, and then returns true. That return value tells the caller the message is fully handled, so the container's default processing never runs. For WM_RBUTTONUP this is exactly the cause of the bug. The default window procedure is what turns a right-button release into WM_CONTEXTMENU, and since it never sees the release, the preview never gets a context menu. Windowed controls such as FileListBox1 are not affected, because their own window receives the release.

The smallest fix is for RouteMouse to return false for WM_RBUTTONUP, so the default step still runs after the target has seen the release. The target still gets the message first, so nothing it relies on is lost. The WM_CONTEXTMENU that follows carries screen coordinates. The existing context-menu handling probably resolves the control at that point and opens its pop-up there. I still need to check that path, to be sure it picks the graphic child and not the container's own menu. Another option is to have RouteMouse post WM_CONTEXTMENU itself. I'd rather not, because that duplicates what DefWindowProc already does and could send the message twice if the default step also runs. A comment at the return explains why the release is left unhandled.

There are some edge cases to think about. Capture is released before the dispatch, so letting the message continue does not leave a stuck capture. Only the right-button release changes. Every other routed message keeps returning true. The keyboard paths, Shift+F10 and VK_APPS, produce WM_CONTEXTMENU with the special (-1,-1) point. In that case the menu should sit at the focused control, not at the cursor. The tests should confirm that for FileListBox1 and for ListWait.

To test this, I need to read a modal pop-up menu while TrackPopupMenu blocks the test thread. A helper can start an OtherThread that waits for a visible "#32768" window, gets its HMENU through MN_GETHMENU, and collects the entry strings with GetMenuStringA. It then records the window's top left corner, presses Escape, and waits for the menu to hide. The test thread runs the action that opens the menu and then joins the reader. If no menu appears, the result has no entries and the corner stays at (-1,-1), so the assertion fails clearly instead of hanging. The reader calls WineFixture::TypeKeys from another thread, and that needs the fixture's static helpers to be public. So I'll move the public section in the fixture header to cover WaitUntil and the input helpers, and restore protected before the recorded state members. I also need std::find, which means including <algorithm>.

The right-click test should cover the preview as the graphic case, FileListBox1, and ListStart. Each gets an item or is made visible as needed. For each one, the test checks that a known entry of that control's menu is present, such as "Full Screen &Preview\tF3". It also checks that the corner lies within 2 pixels of the screen point that was clicked. The keyboard test focuses FileListBox1, then ListWait after pressing sbtnWait, and tries both Shift+F10 and VK_APPS. It expects that control's entry, and a corner inside the control's rectangle with 2 pixels of slack on the left and top.

These tests pin down three things: a right-click reaches a windowless control, the menu belongs to the control under the point, and keyboard invocation places the menu at the control rather than the cursor.